Two things are missing in gameplay. When a reload is pending, the game does not read the save slot back: it only drops the player and sends it to a save point in no level, and a player's death never leads to a reload. Also, pickup cut-scenes of kinds 4 and 5 never play their named object's animation. A reload should restore the current slot while keeping play time and screens seen. Those two cut-scene kinds should run until the animation ends.

Today `Update` handles `pendingLoad` by resetting the player, setting `usePlayerStart` and setting `startPointName` to "[SAVE]". It never reads the slot or sets a level to load, and nothing turns a played-out death into a reload. I'll move this work into a `ReloadSave` member. It captures the current state, keeps the play time, loads the slot, then merges the cells: a screen seen now (1 or 2) where the save has 0, or already 2, becomes 2. It sets `pendingLevelFile` to the save's map. If there is no slot, or the slot does not read, it clears the start point and restarts the current level. `Update` calls it after turning `playerDied` into `pendingLoad`. Tests should pin the kept play time, the merged cells and the no-slot fallback.

For the cut-scene, the object has to advance once per fixed step, so its state lives on Game and not in a background event. Kind 4 must not add one. The members are `pickupCinematicKind`, a non-owning `cinematicObject`, `cinematicPosition` and `cinematicCounter`, and the script command sets them. `UpdateCinematicObject` runs right after the characters update and clears the object and kind when the animation finishes. `ReleaseLevel` must clear both, because the object belongs to the level. A test should check that two 100 ms frames take seven steps, that kind 5 keeps the position, and that another kind leaves the object alone.